Every time a PostgreSQL-backed database is opened, a fresh server connection is made, with its own network setup and authentication, and then thrown away on close. Code that opens and closes the same postgresql:// URI repeatedly pays that cost each time. Connections that close cleanly should be reused for the next open of the same URI, with a small cap on how many sit idle. A reused connection must behave like a new one: correct read-only state, no leftover prepared statements. A dead one must be replaced silently. Listening connections must stay private.

Today PgConnection::Open always parses the URI, connects with dbname, a fallback application name and a 5-second connect_timeout unless the URI gives one, and then sets the session up in two round trips. One PQexec runs the SET statements: encoding, datestyle, bytea output, optionally default_transaction_read_only, statement and lock timeouts from BusyTimeoutMs, and the mivodb.origin tag. A second one runs SHOW transaction_read_only. Closing the object drops the PGconn. Prepared statement names come from a per-connection counter, statements_. Nothing survives a close, so the connect cost is paid again on every open.

I want a process-wide idle pool keyed by the UTF-8 URI. When a PgConnection is destroyed, I keep its PGconn only if several things hold. It has to be pooled, meaning it has a pool key. Its status has to be CONNECTION_OK and its transaction status PQTRANS_IDLE. If it ever prepared a statement, DEALLOCATE ALL must succeed. Otherwise it is closed as before. Open with Reuse::kPooled first takes the most recently kept connection for that key and reruns the session setup on it. If that fails, because the server ended the backend or went away, the handle is dropped and the next idle one is tried. When none is left, it falls through to a normal connect. I add a kOwn mode for LISTEN connections, whose session belongs to them. The change-feed code that opens those connections probably needs to pass kOwn, and that still needs a look.

Reuse changes what the session setup must do. The old code only ever turned read-only on, which was fine on a fresh connection. A kept connection that was opened read-only would stay read-only for a later writer. So the writable case now issues RESET default_transaction_read_only, not nothing, which also honours a role or database default. Since setup now runs on every reuse, I fold SHOW into the same string and send it with PQsendQuery. I then drain every result, remember the first failure, and read the single-row tuples result for the read-only flag. The method returns false instead of throwing. That lets the reuse loop discard a dead connection quietly, while the fresh-connect path still turns the failure into an engine error through Fail.

Statement names need to be unique across the process, not per object. A reused PGconn keeps its server session, and a new PgConnection would restart a per-object counter. Deallocating covers the normal case, but a static atomic counter makes collisions impossible either way. A prepared_ flag set in PrepareNamed avoids a DEALLOCATE round trip on connections that never prepared anything. Other session state a caller set with Execute, such as a SET, does stay with the connection, and I document that rather than trying to reset everything.

On the pool's shape: it is a vector of key and handle pairs under a mutex, newest last. Take searches from the back, and Keep appends and then evicts the oldest entry of that key beyond kIdlePerUri, which is 4. The pool is a function-local static. Its destructor clears the idle list and sets a static flag that stays readable afterwards, so a PgConnection destroyed after the pool is gone closes its handle instead of touching a dead object.

Tests should pin the following down. Opening, closing and reopening the same URI gives the same backend, checked with pg_backend_pid. A connection closed mid-transaction is not reused. A read-only open followed by a read-write open yields a writable session. Prepared statements are gone on the reused connection. After pg_terminate_backend on an idle connection, the next open still succeeds on a new backend. With five connections closed together, only four are kept. A kOwn connection is never handed out again.